The source has drifted from the project's formatting style. Wrapped expressions break at the wrong places, and the include order and comment alignment are inconsistent. Reformatting the whole tree to one consistent style keeps review diffs free of whitespace noise. Behaviour must not change at all.

In this file, two statements are broken early even though they would fit within the wider column limit the formatter now uses. The first is the asprintf call in DryRun::print, which passes the duration in seconds and the last-line offset. The second is the stream chain in runDryRun that prints the baud, defaulting to "9600". Other files show the same drift: includes under "demo/" sit out of alphabetical order, trailing comments in the Result struct are padded to different columns, and some lambdas and string literals wrap unevenly. I am running the formatter over everything rather than fixing lines by hand, so the result is uniform and stays stable on later runs.

This is whitespace and ordering only. No arguments, literals or format strings change, so the output text of the dry run stays identical. The include reorder needs a quick build to confirm that no header depends on include order. For tests, the existing dry-run output comparisons should pass unchanged, and a format check in CI would keep the drift from coming back.